When a save ends, the completion message gives counts of tables, views and triggers saved. It never says which accounts the saved views and triggers run as. A script save can therefore be loaded on a server that lacks those accounts, and the objects then fail later with no warning. Objects that name no definer run as whoever makes them, and users are not told this either.

The report should list those accounts. For a script save it should say the accounts must be made before loading. It should also count the objects with no definer and say who they run as. This is information, not a warning, and it must not change the result's kind.

Today SaveReport::Text lists the table, view and trigger counts, then optionally the unseen-writers note, then the named groups. Nothing in it mentions definers. I'm adding a SetDefiners call that takes the distinct accounts, the count that name none, and whether the save wrote scripts. It builds the report's line once, and Clear resets it. I build it once instead of recomputing it in Text because Text is not told whether the save wrote scripts. For a server save I only state the no-definer count, since the accounts either exist there or the save already names the failures. For scripts I name every account and tell the user to create them with rights on the saved databases before loading. Either line is left out when it would be empty.

The test copies a report that is already Whole. It calls SetDefiners with an ordinary account and the anonymous one, spelled ``@`localhost`, with two objects lacking a definer, and checks both modes. It checks the exact text, including that the line comes straight after the trigger count with a single newline. It also checks that Kind(false) stays Whole. The caller, probably ReportDefiners in the saving code, still needs writing, and it must collect each account once.